When the device list is filled, each recorder's product ID is asked for twice: once for the shown "paths [product]" text and once for the stored product. The displayed text and the stored product should come from a single read, so they always agree.

Today CDeviceChoice::Fill builds each entry's text with DeviceText(*device), which calls GetProductId itself. Right after that, Fill calls GetProductId again for the product it keeps alongside. So each initialized device pays for two queries. If the ID ever read differently between calls, the bracketed product in the text could disagree with the stored product. Other code probably relies on that stored product, and the burn session reads it through Product().

I read the product once in Fill, before building the text, and pass it into DeviceText as a second parameter. I could have had DeviceText return both values, but a plain QString argument keeps the helper small and leaves the "paths [product]" format exactly as it is. Any other callers of DeviceText would need the extra argument, so that still needs a check. A test should confirm that each entry's text ends in the same product string that Product() returns for it, and that the comma-joined paths are unchanged.